A few long SQL string concatenations in the store code are wrapped awkwardly, and some run past the project's line-length limit. This makes them hard to read and review. They should be rewrapped to fit the limit and read cleanly, with no change to the SQL they produce or to behaviour.

In ServerStore::Impl the insert statement for hc_exams is built by concatenation. The closing text after the column list ", patient_id, accession, study_uid) VALUES (" sits on one line, and the generated placeholder string `values` is pushed to the start of the next line. That split hides where the VALUES list begins and ends. I want `values` to sit right after the opening parenthesis it fills, and the next line to start with the closing ") RETURNING id)". The SQL text is exactly the same either way, so the placeholders, the `picture` parameter, and the octet_length guard on the hc_pictures insert all stay as they are.

The recycle-bin copy and restore code in the other files gets the same treatment. Their long quoted SQL fragments are split into shorter adjacent literals so each line fits. I have to check that every split keeps the original spaces. Adjacent literals join with nothing between them, so a dropped trailing space would glue identifiers together. That is the one real risk here. No new test is needed. The existing store, bin-copy and bin-restore tests should still pass, which confirms the query text is unchanged.